The TIFF, PNG and GIF save benchmarks each carry their own copy of the timed save loop. The copies have already drifted apart: the TIFF one returns on a failed save and does not guard the output buffer. All three should time saves the same way.

Each save benchmark runs its own loop over state. It times every SaveToBuffer call with steady_clock and sums the seconds and runs. On failure it calls SkipWithError; after the loop it divides seconds by runs to compare against the reference time. The PNG and GIF versions break out of the loop and call DoNotOptimize on the buffer. The TIFF Ours benchmark returns straight away and never calls DoNotOptimize. I want one shared helper, next to LoadFileRepeatedly, that does the timed loop with break and DoNotOptimize. It returns the mean seconds per save, or 0 when no save succeeded.

Callers then test seconds > 0 where they used to test runs > 0, and they no longer divide by runs. For TIFF, a failed first save now falls through rather than returning. The bytes counter and label still get set, but the vs-libtiff ratios are skipped, so no division by zero happens. The shared header needs chrono. Each caller's own chrono include should probably be checked in case it is now unused. A test should check that the reported ratio equals the per-save mean divided by the reference, and that a failed save skips without ratio counters.